The assembly run's liquidation-rows step is the only step whose number of statements grows with the number of items. Every item, and item 0, is seeded on its own: one insert for its tax rows, another for its advantage rows, and each in its own transaction. Large internos therefore send thousands of statements. I want the whole run seeded in a few statements, one per distinct concept list and rates. Each item must still get one row per listed concept, with the same rates on both engines. Single-item callers must keep working as before.

Today GenerarLiq computes the rates for one call with calcular and binds them together with the item id and the concept codes. It then runs a single insert into itemliq that selects from tax, restricted to the listed codes. For advantages it builds a multi-row values insert, one triple per advantage. The pipeline step calls it item by item through a small lambda, once for item 0 and then once per item. So the statement count is roughly twice the item count, and each call opens and commits its own Transaccion. The other steps of the assembly already run with a fixed number of set statements, and the lists step is moving to binding its ids as one list value. This step is the one left that scales with items.

The rates depend only on the concept list and the call's values: tax rate, gross income, filler, plus the run-wide exemption, reduction, cvdi and subregime. Many items share them. My plan is a new entry point that takes every call of a run. It computes each call's Tasas and groups calls whose concept string and rates are identical, keeping groups in order of first appearance. Each group then becomes one insert. I compare the rates exactly with a mismasTasas member, which is sound because every value comes from the same deterministic calcular. A rounding difference would only split a group, never merge wrong rows.

The group's items go in as one bound list, read back through EntityStore::FilasDeLista and cross-joined with the tax concepts, with the output ordered by position. I prefer this over one statement per item, or over chunking ids into placeholder blocks the way EnBloques does. With a bound list the statement text stays the same whatever the item count, and the text is identical across groups of the same list size.

All advantage rows of the run go into one statement. Two bound lists, item and advantage, are zipped by position and kept in call order, and the statement is skipped when there are none.

While rewriting the select I want to fix its row shape. "select distinct CTAXPOG, ctax, ltaxabr, porcentaje" can yield several rows for one concept when tax holds more than one line for a code. Multiplied across many items, that becomes duplicates. I'll take exactly one row per ctax with row_number partitioned by ctax, ordered by CTAXPOG, then ltaxabr, then porcentaje. I'll also write valor as 0 explicitly alongside baseimp and total, so both engines store the same thing.

GenerarLiq stays as the single-call wrapper. It opens its transaction, passes one LlamadaLiq built from the trimmed item id, and keeps its hourglass and error handling. RegistrosLiquidacion has to collect item 0's call first, then each item's call with its own list, and call the new function once. It probably wraps that call in its own Transaccion and AppError handling in place of the lambda's Detener path. That still needs a look.

Tests should pin down three things. First, a batched run produces the same itemliq and itemventaja rows as per-item calls did, apart from the intended one-row-per-concept rule. Second, a concept with several tax lines yields a single row, chosen by letter, then short name, then rate. Third, "G" applies when todoGarantizado is set, the second rate appears only on 422 and 854, and the number of statements is bounded by the number of distinct list-and-rates groups plus one, not by the item count.